When a steel-fibre design is saved with a fibre dosage that the Strovane fire table no longer lists for its profile and rating, it reopens with no dosage chosen. The general input check still passes it on to the fibre rules without complaint. It should instead stop, say a fibre dosage must be selected, and put the user on the dosage box.

Today CheckGeneralInput, when fire::ReinforcementType() is 1, goes straight to CheckSteelFibres with the trimmed profile and the rating. Nothing there asks whether a dosage was picked at all. So a design loaded with a dosage the table has since dropped runs on with fire::FibreDosage() at zero or below, and the user never learns why. I want to fail first with code 12, a "Fibre Dosage Must be Selected!" message, and focus on cboStrovaneFibreDosage. The condition is narrow. It must be non-silent, because the fibre trial on the results page runs silently and should judge only the fibre rules. It also needs a loaded g_objStrovaneFireTable. Finally, FibreDosages(profile, rating) must be non-empty: where the table offers nothing to choose, demanding a selection would be pointless, so the existing fibre rules speak as before.

The message text belongs beside the other check constants in the header. The app test fixture has to load both fire tables the way start-up does and reset them on teardown, so the dosage lists are real. Tests should pin down four things. A design with a listed-but-unchosen dosage fails with this message and focus. A profile and rating with no listed dosages falls through to CheckSteelFibres. A silent check skips the new rule. A chosen dosage passes through unchanged.